The sample game the find and lint tests load is being made more like real games: some events stop without their end instruction, several persons share a portrait, some portraits nobody wears, and there are now 14 scenes. The command-line tool also reports in Chinese, as the editor does. The find and lint tests still assume the old, tidy sample and the English tool output, so they fail. They need to check the same behaviour against the new sample and the new wording. Counts should come from the data, not be hard-coded.

Today the lint tests assume the sample has exactly one error: scene 7's object 4, which starts the missing event 4100. The clean check expects `report.errors` to be 1 and treats every error finding as that object finding. The planted-faults test expects the summary to read "13个错误", which is the sample's one error plus its twelve planted ones. The tool test looks for English text: "error:", "warning:", "info:", "1 errors, N warnings", "N results" and "scene 5 object 12: on action key". The find test expects dialogue text of the form "[name]". All of these break once the sample carries open events and shared portraits, and once the tool speaks Chinese.

For the open events, I would rather derive them than list them. I walk `state_.game.events.events` and collect every non-empty event whose last word is not -1. Empty events are skipped, because an empty event is not open. I assert that the set is not empty, so the test cannot pass without exercising the case. The error count then becomes 1 plus the size of that set. In the findings loop, a `FindingKind::NoEnd` error must sit at `PlaceKind::EventLine` with an owner in the set. Every other error must still be the missing-event finding at scene 7, object 4, with the message "事件4100不存在". This pins down both sides: the error count is one per open event plus the broken object, and nothing else is flagged as an error.

The planted-faults test gets the same treatment. The summary becomes `clean.errors + 12` errors instead of a literal 13, and the warnings stay at `clean.warnings + 1`. The out-of-range scene planted on line 4 has to move from 12 to 14, since scene 12 now exists in the sample. I also update the comment that lists the sample's counts. The dialogue, person, item, skill and portrait bounds stay as they are.

In the find test, portrait 5 is now worn by person 5 first and by others after. The list shows the first wearer plus a count of the rest, so I expect "[name +N]", where N is the number of wearers minus one. I take the wearers from `portraitUsers.at(5)`. I assert that there are at least two and that the first is person 5, so a later change to the sample fails loudly here and not with a confusing text mismatch.

For the tool test, the lint exit code stays 1 on a game with errors. Each expected line changes to the Chinese labels: "错误:", "警告:" and "提示:". The totals line reads "{errors}个错误，{warnings}个警告", built from the in-process `Lint()` report. That keeps the tool and the core in agreement without fixing the number of open events. Find now ends with "N 个结果", and the event search starts with "场景 5 物体 12: 空格". After I plant a dialogue 165 fault and save, the broken run must report `report.errors + 1` errors. The information lines must still appear when `--no-info` is not passed. The exit code 2 for a bad regex and for conflicting filters is unchanged.

One thing still needs a look. Lint now also reads battles from disk, so battle value problems could add errors on the sample. The test's equality with 1 plus the open events assumes the sample's battles are clean. If they are not, that expectation needs another term.